Highlighting a large document means running every pass over the whole text in one go on the user-interface thread. The editor stops taking keys until that finishes. I want whole-document colouring to happen off that thread, in pieces of whole lines, with the visible part first, so the window stays responsive. The final colours must be exactly what a single whole-text render gives today. Languages whose rules could match across line breaks need a safe way to fall back to the whole-text render.

Right now `CodeHighlighter::styles` takes its own copy of the subject and runs every pass in order: the word passes, which may turn hyphens into underscores in that copy, then the line comment pass, then `blockCommentPass` last. Block comments are the one pass that reaches across lines. Everything before it works within a line, provided the word lists and the line comment marker are plain text. So I split the function. A new `lineStyles` runs every pass but the block comments, taking the subject by reference so the caller sees it as the word passes leave it. `styles` then calls `lineStyles` and runs `blockCommentPass` on that same altered subject. A whole render is therefore unchanged, and a background worker can colour line pieces separately and find block comments once over the whole text.

The piecewise route is only valid when the line passes really stay within a line, so I add a static `linesStandAlone` check. Keywords and functions pass if their list is empty, or if the effective pattern (the built one, or the pattern derived from the list) equals the plain word pattern of the list and `WordMatcher::fromListText` accepts it. When the hyphen option is on, I compare after swapping "-" for "_" in both the list and the pattern. A line comment passes only if `literalOf` gives a non-empty literal. A hand-written regex could span newlines, so it has to fail the check. `MarkupHighlighter` needs the same split, with its comment pass moved out of its line passes.

Tests should pin three things. `styles` must match its output before the split. `linesStandAlone` must reject a custom pattern and a non-literal comment marker. Pieced rendering must equal a whole render, including with hyphenated words next to block comment markers.